A recorded daily-wall game does not replay correctly today. A replay only feeds the game the random numbers stored in the recording, but a daily wall's numbers come from its day. Replays of daily walls should play, check and rebuild like other games. The check should also catch a game that drew fewer numbers than were recorded.

Right now a Replay holds a Draws source over recording_.draws and passes it to resetInGame and every stepPlay call. That suits an ordinary game, whose numbers were recorded as they were drawn. A daily wall's numbers come from its day, so the replay should make them again from recording_.day rather than read a list. I'll keep an optional DailyDraws, built in the constructor only when dailyGame(recording_) holds. A private numbers() gives whichever source applies, and the constructor, step and stepPastEnd all go through it, so none of them has to choose a source again. The DailyDraws member has to be declared after recording_, because its initializer reads recording_.day; the constructor passes numbers() to resetInGame only in its body, once every member is built.

same() has a gap as well. It only checks that draws never ran out, so a game that drew fewer numbers than recorded still passes. I'll add drawn() to Draws and require that it equals r.draws.size(). For a daily game the count compared is daily_->drawn() against r.drawsMade. Tests should pin down three things: a daily recording replays as same(); an ordinary one that draws too few numbers fails; and checkReplay prints the daily line before frames and score.